The dialogs interface is growing three new interactions: a yes/no confirmation with a chosen default button, an export save dialog that offers several formats, and a progress display while an external process runs. The silent test double must keep compiling and keep declining everything, so tests using it stay quiet and non-blocking.

SilentDialogs is a do-nothing implementation of UserDialogs. It answers every confirmation with false or Cancel, every file or colour chooser with nothing, and swallows messages. The interface is gaining three pure virtuals: confirmWithDefault, chooseFileToExport (which returns a FileChoice holding a path and a filter index), and waitShowingProgress. Until this class overrides them it is abstract and the tests that instantiate it no longer build. I follow its existing convention. confirmWithDefault returns false whatever the preferred button is, matching confirm. chooseFileToExport returns nullopt, which reads as a cancelled dialog.

waitShowingProgress is the only real choice. StreamDialogs and ScriptedDialogs wait for the process and return true. Here I return false without waiting, which means "the user stopped it", in keeping with a double that declines everything. The calling code probably has to stop or clean up the process on false, and I still need to check that. Tests should pin down that flows driven by SilentDialogs treat an export as cancelled and do not hang.